When a saved effect record is loaded, its stored next parameter id can point at an id that already belongs to a parameter or a binding. A record is outside input, and this happens, for example, when the next id is the id of a property binding's parameter. In that case a tweakable that needs a fresh parameter on load overwrites the existing one. The loaded record then differs from what was saved, and saving and loading again does not round-trip. New parameters should always take the next free id, so that loading a record is stable.

Right now every place that creates a fresh parameter, in both AddPropertyBinding and RebuildTweakableParameters, takes an id with NextParameterId++. Normally that is fine because the counter only grows. But NextParameterId is restored from the record. Nothing checks that the restored value lies past every id in use. If the record says the next id is FirstParameterId and a property binding already owns FirstParameterId, RebuildTweakableParameters creates the "Speed" parameter at that id. CreateScalarParameter then replaces "KeyIntensity". The property binding keeps pointing at an id whose parameter is now a tweakable's. After that, save followed by load is not a fixed point.

There is already a lambda, isTaken, inside RebuildTweakableParameters. It checks tweakable, transform and property bindings so that reuse of a saved parameter never grabs a bound id. That lambda is exactly the "bound" half of what allocation needs. So I'll lift it into a const member, IsParameterIdBound, and use it both for the reuse search and for allocation. Then I'll add TakeParameterId. It starts at NextParameterId and steps forward while FindParameter(id) finds something or the id is bound. It returns the first free id and sets NextParameterId to one past it. Both creation sites call it.

Another option is to sanitize NextParameterId once at load time, raising it above the maximum id present. That would still leave AddPropertyBinding exposed to any other path that desynchronizes the counter. It also spreads the invariant across the loader. Checking at the point of allocation is local and covers every creator. The cost is a linear scan of the bindings per step, which is negligible at these sizes. I need both checks. A bound id may have no parameter yet, and an existing parameter may be unbound, for example a saved one awaiting reuse. Skipping only one kind would still allow clobbering or aliasing.

There are a few edge cases. Inside RebuildTweakableParameters, TweakableBindings grows as the loop runs. So a later allocation correctly avoids ids handed out earlier in the same rebuild. The reuse filter still requires candidate < NextParameterId. Because allocation now advances the counter past skipped ids, that bound stays meaningful. The loop could only wrap if ids neared the uint32 limit, which I'm not guarding against here. The fuzz seeds should gain a record with this clash so the fuzzer starts from it.

The test should build an effect with a description tweakable "Speed" and a scalar property binding "KeyIntensity" at FirstParameterId, then force NextParameterId back to FirstParameterId. It then saves and loads. After loading, FirstParameterId must still be "KeyIntensity" and the tweakable binding must point at FirstParameterId + 1, named "Speed". NextParameterId must be FirstParameterId + 2, and a second save and load must reproduce identical bytes.